The field-assignment commands (FIELD, UPDATE and anything else that applies an assignment list) print their error messages directly, each with its own wording and printing path: "Invalid field: …", "Error in: …", "Invalid condition...", "Fields must be specified..." and "Memo file not written: …". Only the memo case marks the session as failed, so the other problems probably leave no failure behind for scripts or the exit status. These reports should go through the same shared message set and failure path as the rest of the program. Wording for the same kind of problem should match everywhere.

Today `apply_with` writes "Invalid field: %s" and "Error in: %s" with `std::printf`, and only records the problem by returning false. `handle_update` ignores that return value, so a bad assignment during UPDATE is printed and then forgotten. `handle_field` and `handle_update` use `print_line` for "Invalid condition..." and "Fields must be specified..." and simply return. The one case that does mark failure is the memo write in `handle_update`, which pairs a `printf` of "Memo file not written: %s" with `mark_failed(session)`. Each message chooses its own route, and nothing ties printing to failure.

Other modules are moving onto the shared message constants in "session/messages.h" and the `report_failure(session, …)` helper, and this file should do the same. The memo case shows the intended pairing: the printf and the `mark_failed` call become one `report_failure` with `kCantWriteOutput` and `memo_file_path(table)`. That is the same constant the structure listing now uses for its "Can't write" message, so a failed output write reads alike in both places. The wording of the memo message will probably change to that shared text. I could keep a local printf for each message and add `mark_failed` beside it, but the wording would then stay scattered, and the print and the failure mark could drift apart again.

To report through the session, `apply_with` needs one, so it gains a `Session&` parameter. `apply_assignments` also takes it and passes it down. Every caller of `apply_assignments` outside this file has to change too, and its header declaration as well. I still need to find those callers. Inside `handle_update` the session is already at hand in the range lambda, because it captures by reference. `report_failure` is called once for each invalid assignment on each record, just as the printf ran once for each record, so the number of messages stays the same. The fatal path through `fail_with_name` is not involved here.

A test should run UPDATE with an assignment to an unknown field and check two things: the invalid-field message appears, and the session ends up marked failed. It should do the same for an expression that fails to evaluate. It should also check that FIELD without an '=' and UPDATE before any FIELD each report through the shared path. Finally, it should force a memo write failure and check that the message names the memo file path and uses the shared output-write text, and that the session is marked failed only once per command.